On Modern Standby laptops, Windows does not say whether the awake clock stops during sleep. The timers can then take a sleep as awake time, so an armed moment fires late or the countdown runs down through a suspend. The program needs a reliable sign that the machine slept between two readings.

Today this clock module keeps only gClock, which hands out MonotonicMs and AwakeMs. Sleep is inferred from those two: a gap where the awake time lags, or a gap longer than a minute. When both clocks run on through a Modern Standby sleep, neither check fires. Windows does send WM_POWERBROADCAST with PBT_APMSUSPEND, PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND to every top-level window, so I will add a plain counter in the clock module. Readers compare PowerNotices between two ticks, and any change means the machine slept. Counting is better than a flag because the same notice reaches several windows. The extra increments do no harm, and the flag problem of who clears it does not come up.

NotePowerBroadcast counts only those three events. PBT_APMPOWERSTATUSCHANGE, PBT_POWERSETTINGCHANGE and PBT_APMQUERYSUSPEND must not count. TForm::WndProc and the application window procedure both need to call it and return TRUE. The application window matters because, being unowned, it probably gets the notices even when hidden forms do not. The callers that decide about sleep, the main window and the countdown, still need a look so they compare the count. Tests should send each event to each window and check that the moment does not fire and that the count pauses. They should also check that the other events change nothing.